Callers that already hold a transport reply carrying status, body and Retry-After have to unpack it by hand before they can check or read OpenVPN allocation and admission replies. That is repetitive and easy to get wrong, for example by passing the wrong field into an argument. They should be able to hand over the reply object itself.

Right now OVAllocationParser::checkHTTP takes a status, a body view and an optional Retry-After in seconds. OVCentralAllocationAPI::readReply takes the same loose pieces, and OVAdmissionAPI::readReply takes the status and body. The member HTTP layer already bundles these as MemberHTTPReply, with status, data and retryAfterSeconds, so every caller spreads the fields out by hand. I'll add overloads that take a const MemberHTTPReply& and only forward to the existing functions. That keeps a single implementation of the status, throttling and parsing rules, and the loose-argument forms still work for the current tests. In the headers I forward-declare MemberHTTPReply, so the parser header doesn't pull in the membership header. The .cpp files include it.

Admission ignores Retry-After, so its overload drops that field. The allocation overloads pass reply.data, a std::string, into a string_view. Tests should build a reply object and show two things. A 200 with a valid body still yields the ticket or selection. Refusal statuses such as 201, 409, 401 and 500 still throw OVAdmissionHTTPError with the same status, even when a Retry-After is present.